In the movie window, holding the fast-forward button speeds playback up, but if the mouse is released away from the button or mouse capture is taken away, playback can stay at the fast rate. It should always return to normal speed once the press ends, wherever that happens.

Pressing the forward button goes through ControlEvent with kMovForw and pushes the player's rate to 4.0. The existing test only covers a press ended by the normal release on the button itself. It needs a closer look, but the window probably restores the rate only when the button reports its own release. A WM_LBUTTONUP that arrives at the window away from the button, such as at 200,150, or a WM_CAPTURECHANGED that ends capture, probably never reaches that path, so the rate stays at 4.0.

The fix I want is for any way the press can end to restore the normal rate, not only the button's own release message. Both the stray button-up and the capture-change case need handling in the window's message processing, probably sharing the same restore logic the normal release uses. The test should loop over both messages. Each pass starts a press, asserts the rate is 4.0, ends it the odd way, and expects the rate back at 1.0, with the message in the failure output.